The WAV header fuzzer's round-trip check only covers the plain canonical header. It writes whatever format it parsed with the ordinary writer, checks that the result reads back, and expects the header length to be the fixed canonical size. It never checks RF64 output. It never checks formats whose channel layout calls for the extensible header, and its data-size limit ignores the format. The writer can now produce RF64 and extensible headers, so the fuzzer should check that both kinds, for any format it accepts, read back with the same rate, channels, data size and header length.

Right now the tail of FuzzWavHeader rounds odd data sizes down and skips anything above the fixed kWavMaxDataBytes. It then writes a header with WavHeaderBytes, confirms RiffKindOf reports Wav, and rereads the header with ReadWavHeader with the RF64 flag false. Last, it requires headerBytes to equal kWavHeaderBytes. That constant is the cause of the gap. Any format that the writer turns into an extensible header comes out longer than that size, and the fuzzer has no way to check it. The RF64 path is never run at all.

I want to loop over two writes of the same format through the writer's RF64 threshold entry point, WavHeaderBytesRf64From, using fitted sizes. The first threshold is dataBytes + 1. The data never reaches it, so the output should be plain WAV. The second threshold is 0, which forces RF64. For each write I check that RiffKindOf matches the expected kind. I reread with ReadWavHeader, passing the RF64 flag to match. I require no problem, the same rate, channels and data size, and headerBytes equal to the written length. That length must equal WavHeaderSize(format), plus kDs64ChunkBytes when RF64 is used. This ties the header size to the format rather than to a constant, which is the point. I prefer driving both cases through one threshold parameter over keeping the old writer call alongside a separate RF64 call, because then both branches go through the same code.

The skip bound should become WavMaxDataBytes(format), since the size limit probably depends on the header size. The byte-rate guard stays as it is. dataBytes + 1 cannot overflow, because dataBytes has already been capped by that limit. Rounding dataBytes to even stays. I still need to confirm that WavHeaderSize and the writer agree on when a format switches to the extensible header.